The command-line tests have grown into many small tests that repeat each other. Bad usage, refused texts, password-source problems and `--encrypt` misuse are checked in separate places, often against a real page. That hides whether the program refuses before it reads anything. Bad `--jobs` values for `protect` are not checked at all. I want fewer, broader tests: one table of refused invocations, each giving exit status 2, one error line naming the problem, no output and no read of the page. I also want one settings test and one process test that still cover what the narrower ones did.

This file now holds three tests that overlap. BadTextsAreRefusedBeforeReading and BadUsageGivesOneLineAndStatusTwo each loop over invocations and expect `cli::exitUsage`, one error line and, for texts, no mention of the page. The password-source test file has its own ProblemsAreRefusedWithOneLineBeforeAnythingIsWritten table, and it points at a real page written into a temp folder. So those cases never show that refusal comes before reading. They only show that nothing gets written. Since every kind of usage problem should behave the same way, I want a single table where each entry pairs its arguments with the text the error must contain.

I'll call it Usage.ProblemsAreRefusedInOneLineBeforeAnyPageIsRead. Every transform entry except `transform --password -` gets "/no/such/page.html" as its page, and the check becomes "the error never mentions /no/such/page". If the program tried the file first, the missing-file message would name it and the check would fail. The empty password file still has to exist, so a TempFolder writes "empty.txt" holding just a newline. Its path won't contain that substring. For the environment case I unset QUORLANE_NO_SUCH_VARIABLE before the loop. The old usage cases move in as well. "transform a b" becomes the page plus "b", expecting "not expected: b". The bad `--mode` and `--enable` values expect the "not in" wording. The empty and unknown subcommands expect "A subcommand is required". The old page-less "transform --mode half" now carries the page, so it goes through the same no-read check.

The `--jobs` cases are new: 0, "two", "-3", "4x" and the empty string should all say "--jobs takes a whole number". I still need to check that the parser already refuses all five with that wording. The trailing "4x" and the empty string are the likeliest to slip through a lenient number parse. Every entry also asserts that standard output is empty. SCOPED_TRACE prints the whole argument vector, because a single option name no longer identifies the case.

The settings test currently makes three runs. I'd rather have one run that combines the points only this test makes: two `--enable` options adding up, a warning text outside ASCII, and a non-ASCII host that ends up as "xn--bcher-kva.example". Password, notice, URL lock and the no-printing/block-opera pair each already have their own golden page, so keeping them here adds little. A comment above the test will say so. The `<array>` include then has no user and goes.

The two process tests can merge too. The first loop's last run leaves a protected page in `cli.out()`. Feeding that page back should exit 3 and echo it unchanged, so I don't need a second page or a second CliProcess. The later `--mode none` run switches to `file`. The missing file and the folder still give 2, and stdout stays empty.

In the password file, the leftover sources table can be a tuple with structured bindings, since its struct has no other use. The same tidying is happening elsewhere: the ProtectionRun fixture gets an `at` helper, and the jobs test folds sealing into the many-threads loop. Those are independent of this file. What the new table must pin down is exactly the shared contract: status 2, one line, the named problem, nothing printed, and nothing read.